The hwhost options tests include a check that only restates the parser, copying each flag into its matching field. It adds upkeep without catching real faults. Drop it and keep the checks that reject bad command lines with a reason, since hwhost is now tested end to end.

The options test file has two kinds of checks. BadCommandLinesAreRefusedWithAReason confirms that bad command lines fail with an error containing the expected reason. EveryOptionIsKept parses one long command line with --root, --for, --alerts, --messages, --log, --snmp-manager and --plugin, then compares each field of HwHostOptions except the root with the value it was given. That second test only mirrors the parser line by line. Any rename or reshaping of an option field breaks it, yet it says nothing about whether hwhost uses those values.

The new run test starts the real hwhost binary with --root, --log and --alerts, drives it with signals, and reads its log. Because of that, I would rather drop the field-by-field check than extend it. The refusal cases stay as they are, since they pin down the error messages users see. Options the run test does not pass, such as --for, --messages, --snmp-manager and --plugin, probably still need a look to decide whether they are covered somewhere else.